Callers that read a byte attribute get back only a coarse outcome, so they cannot tell a missing attribute from a badly formatted value. The integer reads already let callers see the raw data-manager result. Byte reads should offer the same so that bad values can be reported distinctly.

Right now ReadBytes reads into a temporary buffer sized to the request. It copies into the caller's memory only when GetAttributeValue returns DM_OK and size is non-zero, so a bad digit never leaves half a value behind. It then hands back only FromResult(rc), and that loses the raw code. ReadUInt already takes an optional int32_t* result defaulting to nullptr. Callers use it with helpers like IsBadValue to tell format errors apart from absence. I want ReadBytes to match that shape rather than invent a different return type or extend Got, which would touch every call site.

So I add a trailing int32_t* result parameter, defaulted to nullptr in the declaration. Existing callers then compile unchanged. I write rc through it whenever it is non-null, on success and on failure alike, and I leave the copy-on-success behaviour as it is. The code that consumes coded or decimal byte values probably wants this. A test should check that a malformed value leaves the caller's buffer untouched, that result carries the bad-format code, and that a null result pointer is still accepted.